The environment drop-down converts text to and from the wx control with its own direct UTF-8 calls, while other parts of the GUI apps, such as the log view, window title and icon loading, are moving to one shared conversion rule. I want the environment choices to follow that same rule. Text shown in a control should then behave the same everywhere, including when bytes are malformed, and the value read back should still match the tool's names exactly.

Right now `fillEnvironmentCombo` appends each entry of `kEnvironmentChoices` with `wxString::FromUTF8`. `applyEnvironment` and `chosenEnvironment` read entries back with `utf8_string()`. `FromUTF8` gives an empty string for input that is not valid UTF-8, so any shortcut like this can silently blank a control. The GUI common code is getting one pair of helpers for this: `controlText` sanitizes the bytes before building the wxString, and `toolText` turns control text back into a std::string. The log view and window setup already use them. I'd rather this file depend on that single rule than keep its own conversions. Then a later decision about malformed text lands in one place.

The important edge is the round trip. `applyEnvironment` deletes any entry whose read-back string is not in `offeredEnvironments(developMode)`. It then picks the selection by comparing the shown names against the requested name. If sanitizing ever altered a name, entries would be dropped wrongly or never match. The choice constants are probably plain valid text, so the result should be unchanged, but I want to confirm that `sanitizeUtf8` leaves valid input byte-for-byte intact. `toolText` is just `utf8_string()`, so reading back keeps the current behaviour. A test should fill the combo and apply the environment with develop mode on and off. It should check which entries remain, and that `chosenEnvironment` returns exactly the offered name that was selected.